The stats command ignores the ".corrected" companion file that can sit beside a recording, so its figures come from the raw meter readings even when calibration has corrected some of them. Nobody reading the output can tell. Stats should use the corrected values wherever they exist and say how many readings were corrected and which companion file they came from.

Today RunStats prints one tab-separated line per channel from the run's series stats. The fields are minimum and time, maximum and time, mean, count, and seconds above when asked. Nothing in it looks at companion files. For corrected values to reach the series, the loading side probably has to read the companion through the corrected_file helpers, put the corrected value in place of the raw one, and keep a count on the run. I still need to check where the run is assembled and wire that in. In RunStats I then add a single trailing line, after the channel lines, when run.correctedReadings is above zero. The line names every file in run.files whose CorrectedFileName exists, by file name only, joined with ", ". I use a "#" comment line rather than a new column so existing readers of the fields keep working, and runs without corrections print exactly as before.

The test writes a two-record file and a companion that corrects record 2 from 25.0 to 24.6. The expected output pins four things. The minimum stays the raw 23.4. The maximum is the corrected 24.6 at 14:05:10. The mean is 24.0 over 2 readings. The note reads "1 (from cal.4ch.corrected)", with the bare file name rather than the full path.